The link server keeps every answer and topic update for a client in that connection's output buffer, whether or not the client ever reads. A client that connects, advises on items and then stops reading makes that buffer grow without limit as updates arrive. The server should put a ceiling on what any one connection may have waiting and let go of a client that would go past it.

Today the server writes replies from handle() and updates from push() straight into each QLocalSocket. Nothing checks how much is already queued, so a stalled client's unsent bytes build up in the socket and in the server's memory. I want one place that every write goes through. That is a queue(socket, bytes) helper. It looks at what the socket already holds plus the new bytes, and it refuses once the total would exceed a fixed limit. I set the limit at 1 << 20 bytes and make it public so tests can size their input against it. When queue() refuses, a drop(socket) helper disconnects the client and removes it from connections_. I prefer this to silently skipping updates, because a client that misses updates without being told would go on showing stale values.

The hard part is dropping a socket while something is still using it. handle() can write a reply and then find the connection gone, so it now returns bool. That lets onReadyRead stop working through the remaining lines and stop touching the Connection reference once the socket is dropped. push() loops over many connections, and I need to check that it does not erase entries from connections_ while it is still iterating over them, probably by collecting the sockets to drop first. Tests should cover three things: a client that never reads is disconnected after enough pushes, a client that reads keeps its connection, and a burst of requests that overflows the limit ends the connection cleanly without a crash.